Declarations in the SM4 header (the SM4_CTX::init declaration and the CBC one-shot helpers) wrap their parameter lists early, and the same goes for the other headers, sources and tests. That does not match the layout the rest of the code is meant to follow: a longer line width, and opening braces kept on the line of the function or class they belong to. Bring this header in line with that layout, the same way the other files are being brought in line, without changing any signature, type or behaviour. The goal is to make later reviews show only real changes.

The SM4 header declares SM4_CTX with its init, update, finish and initialised members, plus one-shot ECB and CBC helpers that return 1 on success and -1 on failure. Several of these declarations break their parameter lists after the iv argument. The current style uses a wider column limit, so that early break no longer makes sense. Elsewhere in the project the same reflow is happening. Function bodies get their opening brace on the signature line. Single-statement for loops move their body onto its own line. Short argument lists that were split are joined. So the real driver here is a formatter configuration that the code is being brought up to, not anything in SM4 itself.

For this header the work is only a rewrap. SM4_CTX::init keeps the parameters mode, encrypt, key, iv and padding in the same order with the same types. Now the line breaks before padding instead of before iv. The four CBC helpers, sm4_cbc_encrypt, sm4_cbc_decrypt, sm4_cbc_padding_encrypt and sm4_cbc_padding_decrypt, pack key, iv and in (plus inlen for the unpadded ones) onto the first line and wrap the rest. The ECB declarations already fit, and the inline initialised() body is already on one line, so both stay as they are. I could hand-tune the wrap points, but the point is that the formatter's output becomes canonical. Taking exactly what it produces keeps later runs from creating churn.

The edge case to watch is that nothing semantic slips in during the reflow. Array parameter spellings like key[SM4_KEY_SIZE] and iv[SM4_BLOCK_SIZE] must stay, both as documentation and for consistency with the definitions. The const qualifiers and the std::vector<uint8_t> pointer outputs must not change. The comment above the helpers stays.

No new test is needed for a whitespace-only change. The existing SM4 tests are enough: the GB/T 32907 vectors, CBC matching chained ECB, refusal of partial blocks, and padding round-trips at edge lengths. They are being reformatted too, and should still compile and pass unchanged. Running the formatter check across the tree would confirm that every file now matches the configuration.